The message-layout header does not match the project's formatter. Its trailing comments on the record-size constants and on the fault enumeration sit at columns the formatter would not pick, so running the formatter rewrites the file and buries real edits in whitespace noise. The test file's long table of malformed records has the same problem. I want both to be formatter-clean, with no change to any value, name or behaviour.

Today the size constants near the top carry trailing comments giving their byte counts (308, 48, 268, and so on). The comment on kStatusAnswerSize sits one column further right than its neighbours on kBroadcastAnswerSize and kErrorAnswerSize, so the group is not aligned. In MessageFault, the comments on kTooShort through kBadField are all pushed to one wide column. The formatter does not align across kBadMagic and kWrongVersion, which have no comments. It treats kTooShort/kTooLong as one block and kUnknownType through kBadField as another, and aligns each block to its own longest name. The file therefore does not survive a format pass unchanged.

The fix is to apply exactly what the formatter produces. I move the byte-count comments on kBroadcastAnswerSize and kErrorAnswerSize one column right to line up with kStatusAnswerSize's, and I realign the two enum comment groups separately. I am not going to hand-pick a prettier single column for the enum, because the formatter would undo it on its next run. The expressions, the enumerators and their order, and the comment text all stay exactly as they are. The only thing that moves is whitespace before the `//`.

The malformed-record test table in the other file gets the same treatment. Its single-line cases are far past the column limit and get broken up, which is also formatting only. No test needs to pin anything new. The existing size and fault tests should pass unchanged, and a formatter check over both files should report no differences afterwards.